Redrawing the graph is scattered across the dialogs. Each one clears the graph, replots by mode and redraws the explore and trace marks in its own way, and they do not all agree. The relation (implicit) dialog's Plot and Clear buttons should go through the same shared redraw path as the other dialogs, so the picture comes out the same whatever triggered it.

The relation dialog gets its plotting action from RelationSetup. Its Plot button calls setup.plot(), which for the intrinsic dialog is plotImplicit. Clear calls clearGraph() directly, which, together with the plotImplicit in the intrinsic setup, is why the file includes graph/axes.h and graph/implicit.h. The vary and parametric dialogs each carry their own version of the clear, plot and draw-marks sequence, and drawMarksOver is on its way out. I'm centralizing all of this behind redraw with a Trigger, and this dialog has to follow. Otherwise it stays the one place that clears and plots by hand.

So the setup carries a Trigger instead of a function pointer. The intrinsic dialog passes Trigger::ImplicitPlot, Plot calls redraw(setup.plotted), and Clear calls redraw(Trigger::Clear). The RelationSetup declaration needs its field changed from plot to plotted, and any other relation dialogs probably need their own trigger. I also need to check that the redraws header reaches this file through an existing include. A test should pin down that Plot after storing the sides draws the relation, as the picture-export test now does through redraw(Trigger::ImplicitPlot), and that Clear empties the graph.